Clicking the window manager's close box on the export window should act exactly like Cancel, whichever tab is showing. Today nothing pins this down. The export window has to go away, the main window has to be usable again, and no study row may be added to the study table. Otherwise a user who closes it that way is left with a greyed-out main window or unwanted data.

The existing export tests drive the window through ui events: opening on a saved "Exam" table, switching ExportPanel tabs, and pressing Cancel. Closing through the window frame is a separate path. Qt delivers a close to the widget itself and never sends our Cancel control event. That path has to end up in the same teardown: window gone, MainWindow re-enabled, StudyTable still empty. The same case is being covered for the collect, editor, settings and image windows, so the export window should get it too.

I'll add a test that saves TestWithoutDescription as "Exam", then loops over tabs 0 and 2. On each pass it reopens the window, sets the panel state and sends the ChangeDetail control event so the tab really switches. It then casts WindowWidgetForTest to QWidget, calls close(), and runs the pending passes. Streaming the tab into the window-exists failure message shows which tab broke. The test needs the QWidget include. If close() reaches nothing on some tab, the window-side handling will need a look. I don't assume that here.